Printing a run of sales documents, whether several invoices at once or each PDF in an e-invoice batch, redoes all the fixed work for every document. The settings files, the profile, each template (parsed, its logo placed), the print query and its scratch tables are read again each time. That makes a long run slow for no reason. The unchanging parts should be read once per run and reused for every document in it. A setting changed during a run should still take effect from the next run.

Today the free functions in this header, DocumentPrintSettingsOf, PreparePrint and PrintDocumentPdf, each stand alone. Every call works out from scratch what it needs: the invoice setup, the profile table source, the template file loaded and parsed with its logo, and the print query with its scratch tables. That is fine for one document. When PrintSalesDocuments or a PDF loop walks a list, the same files are reread and the same templates reparsed per document. Nothing changes between those documents within the run, so the repeated work is pure cost.

I want a short-lived object that holds these pieces and fills them lazily on first use. It takes the Tdm by reference, is non-copyable, and offers SettingsOf, Prepare and Pdf mirroring the existing calls. A process-wide cache is the obvious alternative, but then I would need invalidation whenever the user edits a setting or a template. Tying the cache to one run sidesteps that: the batch goes away at the end, and the next run reads everything fresh. The existing single-document functions can then probably become a batch of one, so there is one code path. I keep only forward declarations of FactuurSetup, ProductCatalog and ReportTableSource in the header. The private Template lookup keeps parsed templates as shared pointers to const, keyed by file name, because one run can mix document kinds with different templates. Prepare covers list 7 only.

Edge cases: a template that fails to load must still report its reason on every call, not hand back a null that was silently cached. The query-ready flag must make sure the scratch tables are set up once but still hold each document's data. Tests should check that a batch of several documents produces the same output as separate single prints. They should also check that a setting changed between two batches is picked up by the second.